Checking taxon names for characters that must be quoted in NEXUS is slow on large alignments. Every character of every name is tested with a scan over the whole punctuation string, and this runs both when names are checked and when they are quoted for output. Long, many-taxon inputs should go through these steps faster, with the same problems reported and the same quoting decisions as today.

At present, UnquotedNameProblems and NexusQuoted both decide whether a character is NEXUS punctuation by calling std::strchr on kNexusPunctuation. That is a linear scan of roughly twenty characters for each character of each name, and it needs a c != '\0' guard because strchr finds the terminator. On large inputs this per-character cost adds up, and other hot paths in the same pipeline (row building, groups output, duplicate-name checks) are being made faster at the same time. I will build a 256-entry bool table from kNexusPunctuation at compile time, using a constexpr constructor, and route both callers through one IsPunctuation helper. The string stays the single source of truth, so the two lists cannot drift apart. Indexing through unsigned char keeps high-bit bytes from indexing out of range, and '\0' maps to false on its own, which keeps today's behavior without the explicit guard. Once nothing uses <cstring>, its include can be dropped.

A switch statement or a std::string_view::find would also work, but a switch duplicates the list and find still scans it. Tests should pin down that each punctuation character triggers quoting and is reported once, that an embedded NUL is not treated as punctuation, that bytes of 0x80 and above are handled without trouble, and that plain names stay unquoted.